After a print, the user is told nothing about where the job went unless the queue is paused. A job that went to a printer the program found for itself leaves no trace. I want every print job to give a short passing receipt of where it went, together with the note about how the printer was chosen. Warnings that need the user's attention should still appear as they do now.

Today PrintPage finishes the job and returns job->notice() as a QString, and PrintSheet passes that string on. The callers show it as a notice only when it is not empty. With only that one string, the print header cannot tell the caller two kinds of news apart. One is a receipt of where the job landed, which is worth a brief passing mention. The other is a notice that the user has to act on, such as a paused queue. So both functions need to return something richer. The job's report type from PrinterDevice.h carries both parts. That means I include that header here instead of forward-declaring PrinterDevice and QString.

Every caller has to change along with this. The window's print button and the scale test page should go through one shared reporting path. That path appends the printer's foundNote to a non-empty receipt when there is one, shows the receipt briefly, and still raises the notice. The command-line run stores the report instead of the notice string. A test should check that an empty receipt shows nothing, and that a notice still gets reported as it does now.